Pictures whose file names are not valid UTF-8, such as those written by an older camera or another system, are handled badly. Once such a name becomes text, its original bytes cannot be recovered. The program then checks, opens and stamps a different path, or none at all. It also misses or mismatches the shared thumbnail that other programs store for that file. Every file on disk should be reachable through its exact bytes, however oddly it is named. That includes thumbnails, backdrops, embedded previews and presentation files.

Right now this module turns a path into bytes with QFile::encodeName at four points. It does so for the generic cache folder and for the absolute path that uriOf percent-escapes. It also does so for the stampOf calls in read and write. That conversion is only faithful for text that came from valid UTF-8. A name holding, say, a lone Latin-1 byte has already lost that byte when it became a QString. Encoding it back yields different bytes. So stampOf looks at the wrong path and the check fails. The URI no longer matches the one another program builds from the real bytes, so its hashed file name in the shared cache differs as well.

The fix is a lossless pair in files, decodeName and encodeName. Valid UTF-8 reads as its characters. Every other byte b is kept as the unpaired surrogate U+DC00 + b, which valid UTF-8 never produces. For text that holds no such surrogate, encodeName gives UTF-8, as the toolkit's own names do. So the cache base and ordinary paths should encode as before, at least where the system encoding is UTF-8. I am not patching QFile::encodeName call by call with a workaround. Every site moves to files::encodeName, including thumbnail keys, backdrop stamps, the Exiv2 path, picture opening and presentation loading, so that all of them agree. The places where names first become text, such as folder listings, also need a look to make sure they go through decodeName. Otherwise nothing ever holds the kept bytes.

Edge cases matter here. A real surrogate pair whose low half falls in the kept range must stay a pair. An unpaired surrogate outside U+DC80..U+DCFF is not a kept byte. Tests should cover several things. First, encodeName(decodeName(x)) == x for arbitrary bytes. Second, a file named with a lone byte such as 0xE9 gets a stamp. Third, uriOf escapes that byte as the single %E9 and not as UTF-8 of a replacement character.